The folder-ownership test against proftpd needs the server to go down while a given package file's upload is in progress. Today nothing ties the stop to a running STOR, so the timing is a race. The real server should hold one chosen upload long enough for the test to stop it mid-transfer, and only on the first run.

WriteProftpdFiles writes proftpd.conf with logging, users and per-folder limits, but gives no way to slow a particular upload. The proftpd test stops the server from a listener when the seventh file goes out, and the upload may already be done by then. So I want one file, CProftpdSetup::held_store relative to home, whose STOR crawls. I emit a Directory block for home/held_store with TransferRate STOR 0.0001, which in kilobytes a second is about a tenth of a byte a second, so a few bytes take minutes. An empty held_store writes nothing.

I wrap the block in IfDefine kProftpdHoldDefinition instead of writing it or not per run. That way the same config serves Restart, which launches without --define and takes the file at full speed, while the first run passes --define. Launch gets a hold flag, and TryStart sets it from options.held_store. A test should check that the file appears, the server is stopped mid-upload, and the rerun after Restart finishes the upload.